When a stored photo is shown, whether in the open-contract notice or in an image field, the whole picture is decoded at full size and then shrunk. A large camera JPEG makes these screens slow to open. Photos should show quickly, fit their box with their proportions kept, and never crash on bad bytes.

Today OpenContractNotice loads contract.photo into a QPixmap with loadFromData and then scales it to the label size minus a 4-pixel margin, keeping the aspect ratio. ImageField::setBytes does the same. For a 3000×2000 camera JPEG that means a full-size decode just to draw a thumbnail. I want one shared helper, placed beside readPicture in the picture-file code. It sets up a QImageReader over a QBuffer. It reads the header size first and, when the picture is larger than the box, asks for a scaled size, so JPEG can decode straight at that size. It also turns on auto-transform so EXIF orientation is respected.

Some readers ignore the scaled size, so if the image still comes back larger than the box I scale it afterward. Small pictures keep their size. Empty, truncated or non-image bytes give a null pixmap, and callers then fall back: the notice leaves the label empty and ImageField shows "Pas de photo". A data-driven test should pin the output sizes for landscape and portrait JPEG, a BMP, a small PNG, a half PNG and garbage bytes.